The agility contest cannot be played. A dog that has an agility contest scheduled can open the contests panel and pick the agility entry, but the panel simply closes: there is no race, no obstacles, no results and no prize. The obedience and beauty contests already go from entry through the result screen and back home. The agility contest should work the same way. The dog runs a course, the player presses the matching obstacle button as each obstacle comes near, and points, a place among the opponents, prize money and a level-up on a win follow.

Right now, when `visitPlace` in the main game is asked for the agility contest, it falls through to the "no screen for the place" log line, and the panel just closes. The obedience and beauty contests each have a screen object whose `mainLoop` runs, followed by `save()`. Agility has to join that path: a `KONKURSAGILITY` branch that runs `konkursAgility.mainLoop()` and then saves. The race also needs its catalogue of obstacles. That means loading the agility objects at startup alongside the other object loaders, from `data/agilityObjects.dat`, and providing a random pick from that catalogue so the course can be built.

This file is the end-to-end run test, modelled on the obedience run just above it. A unit test can check course building, such as segment counts per level and the hoop closing a level-0 course, but it cannot show that the whole flow is wired together. That flow is: the contests panel, a help screen, the race, a results screen, the follow-up popups, and the return to the house with cash and levels updated. An end-to-end run is the only way to pin that down.

I start a new game, then edit the save's `konkurs = ` entry to "1, 0, 0" so an agility contest at level 0 is due today. The script loads Reks, then goes to locations, contests, and clicks KONKURSAGILITY twice. It dumps the help screen and dismisses it with ok. Rather than timing each press, I press every obstacle button each iteration with `tryclickon`. The wrong buttons should do nothing, and the right one should count only once its obstacle is near. That makes the run deterministic without the script having to know the layout.

I run 380 iterations. Around iteration 100 I dump the running state to check two things: the state is START, and the four buttons (poprzeczka, tunel, obrecz, rampa2) are visible. After the loop comes a results dump, then a tolerant chain of ok presses and a click at 400 300. That chain covers whichever popups follow, and which ones appear depends on the place: a level message, the podium, a trophy. Then the test dumps the house.

The assertions pin down the following:
- The help screen is `TKonkursAgility`, with kind 1, state BEGIN and five obstacles at level 0.
- The results screen is `TWynikiKonkursuAgility`, with all 5 obstacles taken, none passed, and points above zero.
- The place is recomputed as one plus the number of opponent scores at or above ours, so ties count against the dog.
- Cash is 1000 plus 250, 180 or 120 for places one to three, and nothing for a lower place.
- `levels[1]` is 1 only on a win.

The place is computed rather than hard-coded, so the test holds whatever the seeded opponents score. This only works if the dump exposes those contest fields, so the dump code probably still needs a look.